Every test fixture that drives a run in a scratch folder does the same chores itself. It copies the folder path into a loose member, creates the registry folders, points the receiver at a report file, polls that report in a sleep loop, and keeps its own private file reader. These copies have started to drift apart. The fixtures should lean on the shared scratch-folder support for all of this, so the tests stay short and behave alike.

Today KwhostRun keeps a public `folder_` path copied from `scratch_->Path()` in SetUp. SetUp creates the "user" and "machine" folders and sets KW_RECEIVER_REPORT to "report.txt" in that folder. ReceiverReport polls that file up to 200 times with 50 ms sleeps, looking for "bbox" or "status: error". The fixture also carries a static ReadFile. The output, cut-command and scenario fixtures repeat the same pattern with their own `scratch_` paths and ReadFile helpers. My plan is to let the ScratchFolder own the receiver setup, the report location and the wait. I will replace the loose path with an accessor that returns the folder's own path, so it can never go stale. The loops and ReadFile copies go in favour of the shared test_support::ReadFile. I prefer that over a common base fixture because the fixtures already hold a ScratchFolder, and the cut-command one already has a different base.

With `folder_` gone, every test that builds a path from it has to move to the accessor. That covers the preferences file check, the preview PNG, the saved crop-marks SVG and the activity log in the hand-built comparison. KWHOST_PREFERENCES stays in SetUp. The ScratchFolder helpers still need a look to confirm that the registry folders and the report variable are set up as these tests expect. The existing tests are the check: output mode persisting across runs, crop marks surviving a save, and the receiver report still showing "paths: 4".